Saving a library has a few gaps. A file whose name is as long as the system allows cannot be saved over, because the temporary file's name made from it is too long. When a failed save also cannot remove its temporary file, that file stays behind and nobody is told. A loop of symbolic links or a device as the target should be refused cleanly. Reading a file looks at the name before opening it, and can keep reading past the size a file reports, as files under /proc do. Saves should replace any nameable file, report leftovers, and reads should return exactly what the opened file reports.

Today claimTemporaryName builds each candidate as the target's full path plus a dot and a random suffix. The target's last component grows by the suffix. If that component is already at the system's limit, every attempt fails with a name-too-long error. That is not EEXIST, so the loop gives up at once and the save cannot happen. The fix is to take the directory instead and make short names in it, "/.zbl-" followed by the suffix. Their length no longer depends on the target's. Both callers change: the constructor's fallback when no unnamed file can be opened, and Commit's linkat of the /proc/self/fd entry. Both pass directoryOf(mTarget). The constructor computes that once and also hands it to OpenUnnamed.

The constructor currently calls followLinks first and then stats the result. I would rather stat the name I was given and let the system follow every link, /dev/stdout's included. A loop of links then comes back as a plain error, and a FIFO or device is caught by requireRegularFile. Only after that do I call followLinks to get mTarget for the rename. Whatever followLinks does with odd chains then matters only for names the system has already accepted. How it behaves on a loop probably still needs a look.

Discard ignores the result of unlink. When rename fails and removal fails too, for example in a directory where names can be added but not removed, a stray file is left and the user is never told. I'll make unlink a member of TFileSystemCalls so tests can inject a failure. Discard will return the temporary name when removing it fails, and an empty string otherwise. Fail will build the reason from strerror and append a note naming the leftover file, then throw TFileError directly. throwSystemError cannot carry the extra text. The destructor still calls Discard and ignores the result, which is fine since it is noexcept.

readWholeFile currently stats the name, refuses non-regular files, then opens non-blocking and fstats again. The first stat adds nothing, because what counts is what was opened. The O_NONBLOCK open already keeps a FIFO placed there in between from holding the caller. I'll drop the first stat and keep the fstat check. The read loop also goes on past the reported size through a 64 KiB probe buffer. A /proc file that reports 0 bytes and keeps producing them, or a file being appended to, makes the read grow. I'll read at most st_size bytes, stop early if the file shrank, resize to what was filled, and retry on EINTR. The shrink_to_fit goes away, since the buffer is never larger than needed.

The header comments need updating too. readWholeFile's doc comment now says it reads exactly the size at opening, opens without blocking, and checks what it opened. Discard's declaration gains the returned name, and TFileSystemCalls gains the Unlink pointer. The default fileSystemCalls() initializer must list ::unlink.

Tests should pin down several cases. A 251-character name plus ".zbl" is saved over and read back; other name shapes are worth a row as well, such as a name that is not UTF-8, one with a leading colon, and one with a newline and tab. A loop of links and a character device are refused without changing the directory, with the device row skipped where mknod is not allowed. An injected rename failure combined with an unlink failure reports the error and names the leftover file. A /proc file reporting size zero reads as empty.